A document flow cannot be stopped once it starts, and a long encryption or decryption has to run to its end. Callers need to be able to cancel a running flow and have it leave the folder exactly as it was. Nothing should be named, deleted or replaced.

Today FlowOptions carries progress and chunkSize, and the flow reads and writes piece by piece with no point where it asks whether the caller still wants it. I am adding an optional pointer to a CancelToken, null by default, so existing callers still run to the end. The token is only polled between pieces, not used to interrupt I/O. That keeps the stop points where the stream is in a known state, with the copy still unnamed, so returning Fault::Cancelled lets the existing unnamed-copy cleanup discard it. The token has to outlive the flow, and the header comment says so. Nothing is deleted and no existing copy is replaced, even when the request asked for the original to be deleted.

The option also has to be passed into EncipherToCopy and DecipherToCopy and checked in both loops. The check has to run before FinishCopy, because cancelling at the last piece must still not name the copy. The test should cover cancellation mid-stream and cancellation at done == total, for both operations, with and without a file to replace. In every case the folder entries, the document's bytes and the old copy should stay unchanged.